Undo ("撤销") can only take back a single edit, and nothing can redo it. Users want a real edit history for each open library: several steps back, the ability to do undone edits again, and bounds on that history that can be changed while libraries are open.

Today TDocumentManager::Open builds each TDocument from just the library, the file name and the damage. The document keeps one TLastEdit, and ReplaceLibrary drops it, because its kept files belonged to the previous library. Since documents now carry a TEditHistory built with limits, the manager has to be the place that holds the current limits in m_HistoryLimits. It passes them to every document it opens, so a newly opened library gets the same bounds as the ones already open.

When the limits change, SetHistoryLimits stores the new value and applies it to every open document through History().SetLimits. Tightening the limits may drop steps, so I call HistoryChanged on each document afterwards. That makes the undo and redo buttons follow through the document's changed signal, but only for the current document. A test should pin down that a step taken back enables "重做" (RedoEnabled) while leaving the toolbar as it is when there is an edit to take back. A later check could cover limits applied after documents are already open.